Every dialog computation that is also reachable from the command line has its own hand-written command. Each one repeats the field names, the results caption, whether a filed result starts with the results heading, and what ends each record, separately from the desktop dialog. The two front ends can drift apart without anyone noticing. I want each computation described once, so that its command-line command (fields, usage, --output filing, defaults, messages, exit codes) comes from the same description the desktop dialog uses. Adding a computation should then need no command-specific glue code.

This file currently offers helpers that each command's own run function stitches together. CheckFieldNames rejects field names the command doesn't know. FieldList builds the field part of the usage text. A public DeliverResult takes a caption, the text, a heading flag and a record end. It stores the text in state, shows it, and, when --output is given, appends to that file, reporting "Unable to write to file." with ExitFailed on failure. Caption, heading and record end are passed in by each caller, so they live apart from whatever the desktop dialog uses for the same computation.

With a DialogComputation description now holding caption, fileHeading, recordEnd, fields, start and an optional fillDefaults, I can write a single generic command runner. It checks the field names, copies each named field into FieldTexts, applies fillDefaults if there is one, and runs a fresh session from start(). A fresh session per call fits the command line, which does one pass. Each Outcome kind then gets its own handling. Done goes through DeliverResult, which now reads caption, heading and record end from the computation. NoSolution prints its message as a plain message. BadField prints nothing more, since its messages went out while the field was read. Both failures return ExitFailed, and a bad field name returns ExitUsage. DeliverResult becomes file-local because its only caller is here.

The command's run entry is a plain function of CliContext, probably without room to capture the computation. So FieldCommand records the computation pointer in a name-keyed map and registers a CliCommand whose usage is the given text plus FieldList of the computation's fields, with the "output" option. The runner finds the computation with at(c.command). The map sits in a function-local static because FieldCommand objects are likely static registrars, and a namespace-scope map could be initialised after them. I still need to check that c.command holds the exact registered name and not the user's case-variant spelling, since at() would throw otherwise.

Elsewhere, the header must drop DeliverResult and declare FieldCommand. The per-computation command files collapse into FieldCommand declarations, and tests move to running the description (test::Run with Outcome). Tests should cover several things: an unknown field gives ExitUsage; defaults are filled before the run; NoSolution prints its message and exits ExitFailed; --output appends heading, text and record end exactly as the computation specifies, including an empty record end; and a write failure reports the error.